Extended values (sign, significand, exponent) are returned and passed constantly on the hot conversion paths, but the current struct is larger than it needs to be, so it likely goes through memory. Make it small enough to travel in registers, without changing how existing code builds or reads these values.

Today Extended declares a bool, then a std::uint64_t, then an int. The 64-bit member needs 8-byte alignment, so padding follows the bool and trails the int, giving 24 bytes. On the usual 64-bit calling conventions, such a struct is probably returned through a hidden pointer instead of two registers. This matters more now because the new quick logarithm and power attempts and RoundToExtended return Extended on the common path. Putting the significand first, then the exponent, then the sign packs it into 16 bytes. A static_assert keeps it there.

Reordering alone is risky. Callers brace-initialise positionally in sign, significand, exponent order, and after a reorder many of those would still compile with the values in the wrong members. So I add a constexpr constructor that keeps the old argument order. That makes the struct a non-aggregate, and since a declared constructor suppresses the implicit default constructor, default-constructing an Extended would otherwise not compile. I therefore give every member a zero default and keep a defaulted constructor. Any designated initialisers or aggregate-only uses still need a look. Tests should pin the size and confirm that Decompose and the rounding results are unchanged.